Saving, loading and exporting runs each report failure differently. The data-file reader and writer return their own result object, the text export returns an error string that is empty on success, and the run saver returns a bare string. Callers and tests have to handle each style separately. I want one consistent way to report success, failure kind and message across these file operations.

Today DataFile::load and DataFile::write return a DataFileResult with a public message field and a status enum. TextExport::write and the RunFiles save functions return a QString where empty means success, and RunFiles::saveRun takes LiveSeries and RunState separately. The save code wraps every failure through failedText, so the path prefix is built by hand in each branch. The command-line tool tests DataFileResult::InvalidFormat to print its fixed message, and it checks the saveExport string for emptiness. I am moving all of these to a single Status type. It has ok(), code() and message(), plus success, failure and prefixed helpers. DataFile::write will take a RunView in the same way TextExport does.

This end-to-end test has to follow suit. The load result becomes a Status read through message(). The expected CSV is built with RunView::of(live, run.info()) and checked with ok() rather than isEmpty(). The test still has to pin down that the loaded record matches the live samples, and that the saved CSV is byte-identical to a fresh TextExport.